Every sandbox backend defines its own copy of `Language.PYTHON`, and several define their own `int | float` and `dict[str, Any]` types. The local MCP run-python sandbox also builds its `dict[str, Any]` type by hand during module set-up. These copies are easy to let drift apart, and a type assigned during set-up can be read before it exists. Each backend should use one shared definition of these values. Signatures, model field types and the Python-only language check should behave exactly as before, and no backend should keep a private duplicate.

In this module, `mapping_type` is declared as an empty `Bound` and filled only inside the module body by `generic(dict_type, {str_type, any_type})`. That happens before the `MCPRequest` and `MCPResponse` models are built. The same value also serves as the `params` type and the return type of `_send_mcp_request_def`. The file also declares its own `python_language` `Bound`, yet `init` does not use it. `init` compares the lowered language with `attr(Language, "PYTHON"_n)` directly. So one concept is reached two ways within this file, and the Bedrock, OpenSandbox, E2B and base-sandbox modules each hold their own `Language.PYTHON` as well.

The cause is plain duplication. The shared backend header is the natural home for `python_language` and `seconds_type`, which are lazily made `Bound`s, the first importing `Language` from the constants module. The Bedrock module already uses a `str_any_dict_type` for its session kwargs, so a ready `dict[str, Any]` already exists. I will drop both local bounds here and use the shared names. I will also drop the assignment in the module body, so the type no longer depends on statement order there. The other option would be to keep a module-local type and only tidy its set-up. That would leave exactly the kind of copy this work is meant to remove.

In `init`, I compare against `python_language.made()` so the check goes through the shared value. It should be the same enum member that `attr(Language, "PYTHON"_n)` returns, because both come from the constants module's `Language`. I should confirm that this module's `Language` is imported from that same module. For the response model, `optional` previously received the `Bound` itself. I will pass `str_any_dict_type.made()` explicitly, since that is how `optional` is clearly fed the built object. For the request field, `.object()` continues as before.

Other parts need attention too. This file must see the shared names, so I need to check that `backend_shared.hpp` and its namespace are brought in here, as the base-sandbox module now does with using-declarations. The Bedrock and OpenSandbox modules have to drop their own `PYTHON` bounds and switch their defaults and checks to the shared value. E2B and the base module have to drop their local `seconds_type` too. Any leftover local definition with the same name would clash or shadow the shared one, so each should be removed.

A test should pin down several things. Constructing the executor with "PYTHON" or "Python" still succeeds, and another language still raises `ValueError` with the only-Python message. The `params` and return annotations of `_send_mcp_request` still read as `dict[str, Any]`. `MCPRequest.params` is still a `dict[str, Any]` field. `MCPResponse.result` and `error` are still optional dicts defaulting to `None`. The default `language` in the Bedrock and OpenSandbox signatures should still be `Language.PYTHON`.